The build benchmark reports the floor and the first, repeat and edited timings of the Build command. It gives no figure for how the command used to behave, when it ran on the main thread. That way was one syntax-check request after another, followed by the builder minifying the whole script in a single request. Without that number nobody can tell from a run whether the new pipeline is actually faster or by how much. The benchmark should time the old way in the same run, report it as a counter, and print it next to the other figures, including its ratio to the floor.

Right now `measure` times `floorBuild`, which is the builder alone with check and minify off. It then runs `buildCommand` three times: first, repeat, and after `editOneFunction`. It reports each against `targetMs` and as a ratio to the floor, and prints one summary line. `buildCommand` goes through a `KRScriptCache`. Nothing in the benchmark reproduces the command's older shape, so there is no baseline to compare the cached, off-main-thread path against.

I'll add a `wholeBuild` helper that reconstructs that shape directly. It turns `JSMinimize` on in `KRUserDefaults` and starts the clock. It then runs `KRProjectSyntaxCheck::checkFunctionSyntax` with a `KRSyntaxChecker` pointed at `g_port`, with alerts off. It needs the outcome to be `NoErrors`, and then runs `KRProjectBuilder(shared).build()` on the open project. Any failure returns -1, the same convention the other helpers use, so the existing error check can just include it. I could reuse `buildCommand` with the cache cleared, but that would still go through the new pipeline rather than the old one. Going straight through the checker and the builder is what makes this a fair "before" figure.

Ordering matters. I'll run it last, after the edited build. By then the server's workers have been warmed up by the earlier builds, so the old path isn't penalised by a cold start, and the cache isn't touched at all. Running it last also keeps its `JSMinimize` setting from affecting the timed builds before it. I'll note in the header comment that the server is warm and the cache isn't involved, so readers don't misread the number. It also means the before figure runs on the project after `editOneFunction`, which should be harmless since the whole script is checked and built either way.

Beyond that, it gets a `before_ms` counter alongside `floor_ms`. It isn't reported against a target, because the targets describe the new command. The printf line gains the before time and its ratio to the floor. The header comment should describe the comparison run. The pollBuild change elsewhere, which skips status updates when the text hasn't changed, doesn't touch this file.

The benchmark itself is the check. With a warm server, the before figure should come out nonzero, and for a meaningful comparison it should be larger than first, repeat and edited. If any of the five measurements fails, the whole case should still be skipped with "a build failed" rather than reporting partial numbers.